The "&3-Saldora" entry under Relatórios (CRELATORIOS3SALDORA) is still a placeholder. It shows up in the menus, toolbar and tree as a routine not yet built, so there is no way to get the daily balance statement from the application. Choosing it should open the Saldora selection window. Pressing OK there should run both balance passes over the postings and then show the statement in the report preview, with the logged-in user's name printed on it. When the preview closes, the selection window should stay open so the user can do another run.

Today the Saldora selection screen, SelecionaSaldora, exists and validates its criteria: client range, dates, and the "Data inexistente" message for an impossible date. What OK does is injected through SelecionaSaldora::setRun. The existing tests record runs into a list and never produce a statement. The menu command for CRELATORIOS3SALDORA has no start procedure, so it is still counted among the routines to come. The missing piece is wiring. The command needs a start function that installs a real run callback and opens the window.

For the callback I want to hand off to runStatement from statement_run. It takes the window, the criteria, the operator name and the completion callback. Keeping the run injectable with setRun, and not hard-coding it inside the screen, means the screen tests stay as they are. Production passes session().userName and the test can pass a fixed "Operador". The other file's startStatement does exactly this before opening a fresh SelecionaSaldora. Once the command has a start, the commands test has to expect CRELATORIOS3SALDORA to be available everywhere.

What's left is an end-to-end test in the selection-screen suite. It needs real data. I add one Tabmov1 account, "001 Vendas", and point the posting files at a Cadmov1 through setPostingFiles. In that file go two clients, each on a different day of March 2026. Each client gets an "001" credit posting and a "999" balance row flagged "S". ALFA posts on the 2nd with 250,00 and BETA on the 10th with 75,50. Running for 10/03/2026 alone covers the interesting edge case. ALFA has no postings that day, so its balance only appears if the second pass carries it forward. I need to remember to reset setPostingFiles(nullptr) at the end so other tests don't see a dangling pointer.

The run is asynchronous. The passes go through a progress window and only then does the preview open as the window's child screen. So the test answers the scripted question with button 1, "&Sim" for preview, and then waits with QTest::qWaitFor for openChildScreen() to become a ReportPreview. I give that a generous timeout. Reading the rendered page directly would be brittle, so I save the preview to a text file in the test's work folder and read it back with ifstream. That explains the fstream include. I also bring in the postings, statement_run and report_preview headers.

The assertions check what the statement must contain. That is the operator name, both client codes, the "Saldo nesta data" label, and the amounts 250,00 and 75,50. On a miss the whole text is printed to make failures readable. Checking for substrings and not exact layout keeps the test from breaking on formatting tweaks.

Then I finish the preview as Cancelled and wait for the child screen to go away. The window must not be finished, because it stays open for another run. Cliente1 should read "ALFA", the first client on file. That probably comes from the done callback refreshing the criteria, which I should confirm against runStatement's behaviour rather than assume.